Each ours-versus-anchor benchmark file repeats the same three registrations: ours, anchor, and a one-iteration ratio, each with its own name and unit. This boilerplate invites drift between the entries. Pairs should be declared once per benchmark, and the /ours, /anchor and /ratio names and settings should stay as they are.

Today the table editor file registers Measure_Side for TTableEditorOurs and for TTableEditorAnchor, named TableEditorRoundTrip/ours and /anchor, with millisecond units. It then registers Measure_Ratio over both, named /ratio, with Iterations(1) and milliseconds. The same block recurs in many files: S7, EDS import, MBus, MQTT, and others. Some use microseconds for the sides. GridPage adds Arg(0), Arg(1) and ArgName("at"). Where the sides use microseconds, the ratio still uses milliseconds, so the ratio unit is probably fixed rather than copied from the sides.

I'll route all of them through one shared template, Register_Pair<Ours, Anchor>(prefix, unit). It should return a bool so each file can register through a namespace-scope initializer. An overload taking a configuring lambda covers GridPage's args. That is cleaner than a macro, which can't easily carry the callback form.

The helper has to keep the ratio at Iterations(1) in milliseconds. For GridPage, it should probably apply the callback's args to the ratio as well. A check of the --benchmark_list_tests output should confirm the names are unchanged, including GridPage's at:0 and at:1 variants.